When a deletion record arrives for a path whose file actually lives under another name, the applier deletes the real file but leaves behind an empty folder at the record's parent path, for example a "/gone" folder that never existed before. Deleting a file should never create folders. The result should be that no such folder appears, the real file still goes to the cache, and its siblings are untouched.

The applier already handles the case where the deletion record names "/d/a.txt" but the status rows and the refId lookup point to "/e/other.txt". It logs dbdelete for both paths, calls avoidRename for the pair and autoDelete on the real file, and removes "/e" once it is empty. Somewhere along this path, probably while setting up the rename target or resolving the record's location, it makes the record's parent directory. When that parent did not exist, the deletion leaves a new empty folder behind. The existing test only passed because nothing checked for that folder. I want the deletion to act on the file where it really is and never make a directory for the path the record names.

The existing test should keep its current expectations. So that it still reflects a setup where the record's folder genuinely exists, I make "/d" explicitly in the fixture rather than relying on the applier to create it. I still need to check whether anything downstream assumed that directory was made for it. The new test should use a record parent that does not exist, "/gone/a.txt", and assert three things. "/gone" must not exist afterward. The real file must land in "/.UMSCache/2020-01-01/e/other.txt" with its content intact. A sibling, "/e/keep.txt", must stay in place, which also means "/e" is not removed while it still holds files.